The fuzz targets each repeat the same setup: they take the small shared publisher table, then copy a prefix of the input into every publisher's identifier with their own loop, padding with zeros and working out how much of the input that used. The shared fuzz header should do this itself. A target should say how many bytes each publisher takes, and the table should come back with those bytes in place, zero-filled when the input is short. The helper for the scratch folder should also be simpler to call, so the targets stay short.

Today the header has a ScratchFolder class with a Get singleton, a Path accessor, a Write method built on fopen and fwrite, and a Remove method. SmallPublisherTable takes no arguments. It writes a publisher file once, with a space at kFirstName and kPlainMarker at kLastName in the header record, loads it, and returns the table. The remarks target then runs its own AssignIds. That copies the first 16 bytes into a zeroed array and writes each pair with WriteU16 into kPublisherId. After that the target computes the remaining file size by hand. Any other target that needs identifiers or a details index would have to write the same loop again.

I want SmallPublisherTable to take the input, its size and a per-publisher width. On every call it writes `width` bytes per publisher, in order, starting at kPublisherId, and zero-fills whatever the input does not cover. For publisher i the start is min(size, i*width) and the count is min(width, size - from). This cannot read past the input. When size is 0, the count is 0 and the whole field is filled with zeros. A width of 4 covers the identifier and the details index that follows it, and the header comment should say so. The bytes go in raw input order rather than through WriteU16. I think that is fine for a fuzzer, because the input bytes reach the field either way. The comment should make the order plain so nobody expects a specific integer encoding.

The scratch folder does not need to be a class. A function holding a function-local static struct does the same job. It creates the folder with mkdtemp at the first call and removes it with remove_all at exit, and it returns the path string. Writing becomes a free function, WriteScratchFile, using an ofstream in binary and truncating mode, and I check that the write is good. With that, the size-zero case needs no special branch. Remove has no callers that need it, so I drop it. Check calls abort from stdlib.h, which the header already includes. I no longer need cstdio, and I add algorithm and fstream instead.

I want to make the table's header record all zeros, without the space and the plain marker. That needs a look: Load must still produce kPublishers + 1 records from such a file. The existing Check on loaded stops the run at once if it does not. If Load rejects the file, I put the marker back.

The remarks target shrinks to match. It calls SmallPublisherTable with width 2, computes `used` as min(size, 2 * kPublishers), and writes the rest as the remarks file. It loads remarks from ScratchFolder() and folds CheckNumbers and CheckTexts into one loop. That loop now covers months -1 through 12 for the remark numbers too, and skips index 0 for them. I need to confirm that RemarkNumber handles those out-of-range months and indexes without trouble. Any other target that uses ScratchFolder::Get, Write or the old table signature has to move to the new calls as well.

For testing, the fuzzers run against empty input, against input shorter than one publisher's width, and against input ending partway through a publisher. In each case, the identifiers past the end of the input should read as zero. Running the same target twice with different inputs should show the second input's identifiers with nothing left over from the first, because the fields are rewritten on every call. The folder should be gone after the process exits.